The Empire's turn logic carries comments keyed to step numbers ("Step 5.3 and 5.4", "Step 5.5") that point to an outside numbering readers can't see. The comments should say what each piece does in plain words, without relying on that numbering.

In this file, StagingTooWeak is introduced by a comment that names steps 5.3 and 5.4 and ends with "notes H and Y for the caller". ChooseTarget's comment starts with "Step 5.5". The step numbers only help someone holding the numbered scheme. H and Y are unexplained letters. I read the function body to confirm what they mean: it resets year.headingToStaging, so the first is the ships flying to staging, and the second is the last one's arrival year. I rewrite both comments in plain words. Leaving the numbers and adding a legend somewhere would keep two places to sync.

The companion header drops the same "Step N" prefixes in its declarations, so the wording should stay consistent with it. Beginner-only behaviour stays visible in that header, since it reads "Beginner only". This is comment-only, so behaviour doesn't change and no test is needed. I still want to grep for any remaining "Step" references or lone H/Y mentions elsewhere in the empire code.